The print loader reads its two language files, the labels file and the keyword file, through a file helper that belongs to the compiled-panel code. It also decides whether to add a reason under "non trovato" by asking the filesystem a second time, after the read has already failed. It should read these files the same way other text files in the project are read, with the same size bound. Whether the file was missing or present but unreadable should come from that one read attempt, so the error text is consistent.

Today loadFiles calls readWholeFile for the labels file, which fills a text string and a reason string. It passes those to LabelFile::fromText, or on failure to a notFound lambda. That lambda runs std::filesystem::exists on the path and adds the reason only if the file is there. AliasTable::load does the same read and hands back the reason through a std::string pointer. Both places include the compiled-panel header only for that helper. The exists check is a second query that can disagree with the read, for example if the file appears or vanishes in between. It also keeps the "missing" decision apart from the data that caused the failure. I want FileReader::read with kTextFileLimit instead. Its result can be tested as a bool, exposes bytes, reports missing(), and builds message(path). The renamed notRead lambda can then add a line only when the failure is not a plain absence, without touching the filesystem again.

AliasTable::load has to change with it. It should return the failed FileContent through a pointer instead of a string, and its header needs to include filereader.h. Any other callers of load that pass a std::string pointer still need a look. Tests should check four cases. A missing file gives only the headline message. A folder in its place gives the headline plus a reason line. A file over the text limit is probably rejected with a reason. Valid files still fill the labels and aliases.